The MFC compatibility headers and the code around them use inconsistent formatting. Pointers and references bind to the type in some places and to the name in others. Some `if` and `for` bodies sit on the same line, and others do not. The macro continuation backslashes are aligned to whatever column each macro happened to need. This makes diffs noisy and reviews harder. I want this header, and the sources that share its style, brought to one consistent layout: names bind `*` and `&`, control-flow bodies go on their own line, and macro continuations align at a fixed column. Behaviour must stay exactly the same.

The header declares `CObject`, `CRuntimeClass`, and the `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `IMPLEMENT_DYNAMIC` and `IMPLEMENT_DYNCREATE` macros, plus the `AfxTrace` template and the `TRACE`, `ASSERT` and `VERIFY` debug macros. Today the pointer and reference declarators attach to the type, as in `CRuntimeClass* GetRuntimeClass()` and `const CObject&`. Each macro's continuation backslashes sit at a different, hand-chosen column. Some one-liner bodies are packed into the macro text, such as the `return RUNTIME_CLASS(class_name);` body of `GetRuntimeClass` and the `if (!(f)) ::AfxAssertFailedLine(...)` inside `ASSERT`. None of this is wrong, but it disagrees with the layout the rest of the project is moving to. The hand-aligned backslashes also drift every time a macro line grows.

The cause is simply that the files were formatted by hand, with no single convention enforced. The tests, the method-registration sources and the control headers show the same mix. So I apply one style everywhere rather than fixing this header alone. A half-converted tree would keep producing mixed diffs.

The target style binds `*` and `&` to the name. It puts a single-statement `if` or `for` body on its own indented line. It keeps short member functions on one line where they fit, as the `Draw` helper in the preview test now does. It breaks function bodies inside macros into braces on separate lines. Macro continuation backslashes align at one wide column shared by every macro, so adding a longer line later does not force re-aligning the others. `IMPLEMENT_DYNAMIC` is short enough to collapse onto a single line, so it loses its continuation entirely. The variadic parameter in `AfxTrace` becomes `const Args &...args`, which is only spacing.

I considered a more targeted cleanup, such as only normalising the declarators and leaving the macros as they are. I rejected it because the macros are the worst offenders for diff noise. Being consistent only matters if it covers everything.

The edge case to watch is macros. Any rewrapping inside a `#define` must keep every line ending in a backslash except the last. Otherwise the macro silently truncates, and the remaining text becomes stray top-level code. `IMPLEMENT_DYNCREATE` now spans several lines: the `CreateObject` body in braces, then the `QOVI_IMPLEMENT_RUNTIMECLASS` invocation as its final, backslash-free line. The `CRuntimeClass` aggregate initializer in `QOVI_IMPLEMENT_RUNTIMECLASS` still lists the name, size, factory and base in the same order. `ASSERT` keeps its `do { ... } while (0)` wrapper, so it still behaves as a single statement after an unbraced `if`. The `_DEBUG` and release branches of `TRACE`, `ASSERT` and `VERIFY` are otherwise untouched. Nothing semantic changes: no signatures, no `override`, no deleted copy operations.

Beyond this header, the same treatment goes to the test files, the two `SvrAddDrawObjPropMethodEvent` implementations and the control class headers such as `CButton`, `CEdit`, `CComboBox` and `CListBox`. There is no new behaviour to test. What the existing suite has to confirm is that everything still compiles and passes unchanged. That covers the serialization round-trip tests, the preview pixel checks, and whatever exercises the runtime-class macros through `IsKindOf` and `CreateObject`. A clean build in both debug and release configurations matters here, because `ASSERT` and `TRACE` only expand under `_DEBUG`.